Our test helper for starting a virtual X server and its window manager gives up too soon. When many servers start at once on a busy machine, each can take seconds, and tests fail spuriously. Startup should wait long enough to be reliable under that load.

The xvfb constructor reads the display number from a pipe one character at a time. Each read waits for poll with a 10000 ms timeout. If poll times out, number stays empty, stop() is called, and the server counts as not started. start_window_manager then opens the display and loops until screen_managed reports true, until the window manager process exits, or until a 10-second deadline passes. Under parallel load these limits are probably too tight: an Xvfb or window manager that is slow but healthy gets treated as a failure.

I am raising both waits to 30 seconds and leaving the logic alone. Both loops still exit early on success, and the window manager loop still exits early when its process dies, so healthy runs are no slower. Only a server or window manager that really hangs costs more time. I am also lengthening the 2s --send timeout in the test fixtures to 10s, because the messenger withdraws an untaken request by itself, so a longer wait never cuts a request off halfway. A parallel test run should confirm that spurious startup failures go away.